Printing the day printout to a PDF file on a full disk needs a defined outcome. A job that cannot write the whole document should be reported with the usual printer error, and the existing PDF should stay exactly as it was. No partial or stray file should be left in the printer folder, and the printer should still show the PDF's own name. Otherwise a full disk could quietly replace a good printout with a truncated one.

The day printout tests already check that a print goes to the chosen printer and that a failed start is reported once, with report::Report::printerErrorText() and a zero timeout. Nothing pins down what happens when the start succeeds but the disk fills up partway through the document. The shared printing layer is moving from a fixed ".part" name, which the printer itself carried, to a temporary file that is committed only if the whole PDF is written. Every print path that writes a PDF needs that guarantee checked, and the day report is one of them. I probably also need to look at whether the report preview reaches the same code for starting and ending documents, or whether it needs its own handling.

The test prints once normally and keeps the bytes as the old PDF, then checks that the page count matches the preview. It then prints again under a scoped FileSizeLimit at three sizes. A limit of 0 fails at the very first write. A limit of 2000 fails partway through. A limit of the old size minus 100 fails only near the end, which catches a check made solely when the file is closed.

After each attempt the test expects exactly one message box with the printer error text and the file byte-for-byte unchanged. It expects the folder, hidden files included, to hold only "printer.pdf", so no temporary survives. It also expects preview->printer().outputFileName() to still be the PDF path, never the temporary name. The limit helper lives one folder up, so it needs an include from there.